On a machine with several monitors, Full Screen always records the primary monitor, and there is no way to choose another one or all of them together. Users want to pick which monitor Full Screen records, with the choice remembered. A monitor that has since been unplugged should be reported in the log rather than silently recorded.

Today ShowFullScreenArea takes GetPrimaryScreenRect as the area a full-screen recording covers, and StartCapture fills the summary from GetScreenWidth and GetScreenHeight. Nothing in the window lets the user name a monitor. I'm adding a stored FullScreenMonitor (RandR name, "all", or empty for primary) and a per-run monitor= option. In the header I need a QMenu forward declaration and a monitorMenu_ member. The menu hangs off Full Screen's button only when more than one monitor exists, so a one-monitor user keeps a plain button. I also keep fullWidth_, the button's width without the menu arrow, so the layout doesn't jump when the arrow comes and goes.

ShowMonitorChoice decides between menu and plain button. It is called at construction and again in LanguageApplied, since "all" needs translating. FillMonitorMenu rebuilds the entries, so newly plugged monitors probably appear. MonitorChosen stores the pick.

MissingMonitorText returns an empty string when the monitor exists. Otherwise it returns a log line, worded differently for a monitor= run than for the stored setting, which falls back to the primary monitor. It only runs on X11. Tests should pin down four things: a bad monitor= cancels that command line, an unplugged stored monitor still records the primary, the menu is absent with one monitor, and the summary uses the chosen monitor's size.